When someone without administrator rights runs the commands that install a system service, remove it, or remove all services, nothing explains why the command fails. The wait window opens and the control operations start. They can get partway before they fail, and the user gets no word on the cause. Before any of the three commands does anything, it should check that the unit folder and the credential folder can be written. If they cannot, the user should see one clear message that names the folder and says administrator rights are needed. The command then answers false and writes nothing.

Today InstallerServiceWindows, SupprimerServiceWindows and SupprimerTousServicesWindows each go straight into ExecuterAvecPatience with their wait text and run the service operation. Whatever the lambda returns is stored in ResultatInstallation, ResultatSuppression or ResultatSuppressionTous. Nothing looks at rights first, so an unprivileged user gets a wait window and then a bare failure. The low-level check belongs in TServiceControlManager as DroitsServices. It reports the first folder, unit or credential, that cannot be written. The application layer is where the user is told, so I put a small helper in the anonymous namespace here. It calls DroitsServices and, on refusal, shows a single AfficherMessage titled "Droits insuffisants", then answers false. Each command calls it before the wait window, so the only UI event on refusal is the message.

The refusal text needs its own free function, TexteDroitsServices, declared in the header outside the anonymous namespace, so a test can build the expected string for a given folder. It is CP1252, like the other texts in this file, so the accented letters are written as hex escapes. Each Resultat field has to be reset to false before the check. Otherwise an early return would leave an earlier success in it, and SupprimerTousServicesWindows returns void, so its callers read ResultatSuppressionTous. TexteServicesASupprimer is still recorded first.

The data module's Installer, Supprimer and SupprimerTous should route through these application commands when the application is a TApplicationCommuneCalvane, so that they get the same check. A test should make a folder uncreatable by placing it under a plain file. For each of the three commands it should then expect false, exactly one Message event with that title and text, and no journal entry written.